The main window's Export button opens only an empty sheet, so a user cannot export the current or selected track to a single file. Clicking Export should start a real single-file export of the primary export track, using its prepared loop when it is the current track. It should start from the stored export preferences and pause playback first, so the user does not hear playback over the export.

Today the player model exposes libraryExportSelection for the batch button, plus the hooks a session calls before it plays or writes: pause main playback, then report the listening volume. Nothing builds a session for the single primary export track, and the content view's export factory returns an empty sheet. The panel abstraction the player holds is the old player-local file_panels header. It covers the Open and restore panels but not the save, folder and file-manager calls an export needs, so it has to come from the export session module instead. I'll add primaryExportSession(const ExportDefaults &) to the player model and return a unique_ptr. A null result means there is nothing to export.

Pausing is the subtle part. The player model should pause main playback every time, including when it returns null, so the button never leaves audio running. The defaults come from the outside through a source function on PlayerWindowModel rather than from the player reading settings itself. That keeps the player free of preferences. An empty source yields default-constructed ExportDefaults. The window model hands ownership to a QObject owner so the session lives with its sheet, and closing the sheet stops a run. The filePanels comment should now list the export panels and the file manager. Tests should pin down that playback pauses even when there is no track, that the loop is used for the current track, and the session's cancellation and failure lines.